The duplicate table's group index is a process-wide static that lives apart from the table it describes. Now that state is moving onto a per-run session object, the index should live and die with the session that owns the duplicate table. Otherwise a new or test session could inherit stale groups from an earlier one.

Right now index() returns a function-local static GroupIndex holding a mutex, a path-to-group hash and indexedRows, which starts at -1. The table it caches used to come from the global tables() accessor. That accessor is going away in favour of a Session that main now constructs explicitly and that tests can create fresh. A static index would survive across sessions. Its only guard is comparing the table's data row count against indexedRows, so a new session whose table happens to have the same row count would reuse stale groupOfPath entries.

I'll have index() fetch the GroupIndex from the session through its typed state<GroupIndex>() slot. That keeps the struct private to this file. The session header needs no knowledge of duplicate internals. I will not add a dedicated member to Session. Each new session then starts at indexedRows = -1 and rebuilds on the first add. The include switches from global_tables.h to session.h. GroupIndex holds a std::mutex, so I should probably check that state<T>() constructs it in place and never tries to move or copy it. A test should create two sessions in turn and check that the second one starts with no groups left over from the first.